The import window test drives the main window through its old per-control handlers (the book-list, chapter-spin and tab-change methods). The main window is moving its reading state, tabs and places out into a separate reading object. The test has to keep exercising the same user path, so it should go through the controls' own signals or the reading's public entry points instead of window internals that are going away.

Today the test sets CBLivre's index and then calls CBLivreChange() directly. It does the same with SpinChapitre and SpinChapitreChange(), and with TCTexte and TCTexteChange(). Those slots are window methods that depended on CurrentBook/CurrentChapter and the window's own places_ and shownTab_. The window now builds its panes from a reading object (reading_.Start(), FDlgPassage->Follow(reading_), strip and view followers), so those handler methods are probably gone or no longer the real path.

The closest match to a user action is to emit the control's signal: CBLivre's Change with ItemIndex(), and SpinChapitre's valueEdited with Value(). Whatever is wired to those signals then runs exactly as it would for a click. Calling into the reading object there would skip that wiring. For the tab switch, SetCurrent presumably doesn't fire a user-selection signal, so I call w->Reading().SelectTab with the current index. The other window tests follow the same pattern. The assertions don't change: three tabs, book index 42 kept after import, and the third tab showing JHN 2.3. Those checks pin down that a partial Bible keeps every tab and reopens its first book.